The Python Mesh binding covers only part of the mesh tools that exist on the C++ side. From Python you cannot merge vertices that sit at the same coordinates. You cannot turn a closed solid's faces so they all face outward. You cannot merge coplanar neighbouring faces into one polygon, and you cannot take a subset of faces by position. You also cannot get per-face unit normals as a numpy array. Users need these operations to repair and simplify imported meshes without dropping back to C++.

Please expose them as Mesh methods: merge_equal_vertices, orient_outward, merge_coplanar_faces (with optional normal_tolerance and offset_tolerance), select_faces(positions) and face_normals. Each method needs a docstring that states its exact semantics.

Today this binding file gives Mesh a slice_by_plane method plus from_arrays and to_arrays. Each method follows the same pattern: a small free function in an anonymous namespace that returns a Result (a Made for to_arrays), paired with a constexpr Params record holding the class name, the method name and the argument names. method<fn, params> (static_method for from_arrays) then registers it in class_def<Mesh>. The geometry code already has, or is getting, merge_equal_vertices (in the clean code), orient_outward, merge_coplanar_faces with a CoplanarTolerance, face_normals, and select_faces on the mesh module. Python cannot reach any of them. So the gap is purely in the binding, and I add the includes for coplanar_faces.hpp, face_normal.hpp and orient.hpp plus <optional>.

I follow the existing pattern instead of inventing a new one. merge_equal_vertices and orient_outward are one-line forwards with no arguments. select_faces takes a std::vector<std::uint64_t>, which I assume the argument conversion already supports, and passes it on as the span that select_faces expects. select_faces itself returns an index error for a position at or past faces.size(), so the docstring promises IndexError. That only holds if index_error maps to Python's IndexError, which I still need to check. The docstring also has to say that order follows the positions and that all vertices are kept.

For merge_coplanar_faces I want the tolerances to be optional on the Python side. I use DefaultsToNone in the Params and std::optional<double> in the wrapper, then fill missing values from a default-constructed CoplanarTolerance. That way the C++ struct stays the one source of truth for the defaults and the binding does not hardcode them. The docstring, though, quotes 1e-9 and 1e-6, so it must match CoplanarTolerance's normal and offset members, and I have to confirm those values before relying on the text. The tolerance semantics I describe are n1·n2 > 1 − normal_tolerance and an offset difference smaller than offset_tolerance. The docstring also lists the cases where a group stays unmerged: a hole, faces touching only at a corner, or faces wound against each other.

face_normals returns an array, not a Mesh, so it belongs with the numpy helpers. It mirrors the vertex half of mesh_to_arrays: import numpy through import_numpy_for with its own Params, call new_array with shape {m, 3}, then copy_coordinates. If numpy is missing, or the allocation fails, it returns an empty Made. The newell_normal declaration is moving out of the face-plane header into face_normal.hpp, and the binding only needs face_normals from there. Faces without area give NaN, so the docstring says that.

The docstring for merge_equal_vertices has to state the equality rule precisely, because the implementation keys on bit patterns after adding 0.0. That makes −0.0 and 0.0 the same vertex, while a vertex with any NaN coordinate stays on its own. The first vertex of each set is kept, in the original order, faces are renumbered, and no face is dropped. For orient_outward I describe fixing winding consistency across edges shared by exactly two faces, then flipping any connected shell whose signed volume is negative. A flat shell keeps the winding of its lowest face, and vertices and face order are unchanged.

Tests should cover the following. merge_equal_vertices treats −0.0 as 0.0, keeps NaN vertices separate, and keeps the face count. orient_outward turns an inside-out cube's normals outward. merge_coplanar_faces merges two triangles of a square into one quad, and a call with None tolerances matches the defaults. select_faces handles repeated positions and raises IndexError on an out-of-range one. face_normals returns shape (m, 3) float64 unit vectors and NaN for a degenerate face.